The config reader test that writes from several threads with a live subscription only proves that the subscription is still running afterwards. Its callback is a no-op, so it cannot catch the bug it exists for: concurrent writers racing the subscription's stop and restart, so that the reader's own writes come back as change notifications. The test should fail on unserialised code and pass reliably on a loaded machine. Afterwards it should confirm that exactly one subscription is armed and that an outside change is reported exactly once.

Today the test builds a subscribing reader_winreg and installs an empty callback. Three threads each do 20 write_dword calls, and the test only asserts subscription_running() at the end. If writes from different threads are not serialised around the subscription, one thread's restart can arm a subscription between another thread's stop and its write. That write is then reported back to the reader as a change. The empty callback hides this, and with three threads and 20 writes each the window is hit too rarely to matter.

I'll count callback invocations in an atomic and expect zero after the writers join. I'll raise the load to four threads of 100 writes each so the race is actually exercised. Before writing, I'll wait until winsim reports exactly one armed registry notification, so the subscription is live. With serialised writes, a false report would need a subscription task that takes more than the 200 ms stop time-out to start, or to wake and end. That is far beyond normal scheduling delay, so the zero check should not flake on correct code. I'll note that reasoning in a comment.

After the writers finish, I'll wait again for exactly one armed notification. That proves leftover subscriptions have gone and none were leaked. Then I'll change the Enable value behind the reader's back through winsim::machine::set_registry_dword on the user-settings key, wait for the callback to fire, and require exactly one call. That pins down that earlier subscriptions had all ended before the current one was armed. The waits use the shared wait_for helper, so the file needs that header plus the include for the atomic.